Reading a large diff is slow. The cost is mostly allocation: every parsed line gets its own byte array and its own decoded string, so memory use and page faults grow with the size of the diff. Lines should instead share the parser's buffers. The patch builder, which rebuilds staged hunks from parsed lines, has to keep producing byte-exact patches that git accepts.

Today the patch builder treats `DiffLine::bytes` as a `QByteArray` member. It writes each output line as a marker character concatenated with that member: '+' or '-' for chosen lines, ' ' when `asContext` turns an unchosen line into context, and `prefix(line.kind)` when whole hunks are copied. The parser is changing so that a `DiffLine` holds views into a shared buffer. Its bytes then come from an accessor that returns a `QByteArrayView`, and `char + QByteArrayView` no longer builds a `QByteArray`. All four call sites have to change.

Rather than convert the view with `toByteArray()` and then prepend the marker, I'll add a small helper that reserves the view's size plus one, appends the marker, then appends the bytes. That is one allocation per output line and no intermediate copy. Edge cases that still matter are empty lines, whose view is empty and yield just the marker, and bytes that are not valid UTF-8, which must pass through untouched. The existing round trip through `git apply` should keep passing. Its lookup now compares `l.bytes()` against a slice of the wanted line, and the line helpers in the tests construct `DiffLine` through its new constructor.